Listing the index runs three git commands in sequence: the tracked files, the staged changes, and the work-tree changes. The work-tree diff is the slowest. This adds latency to every report that needs the listing. The three answers should be gathered at the same time. The result must stay the same, including what happens when an earlier command fails.

Right now index_listing calls `git ls-files -z`. It stops if that fails. If not, it asks for the cached diff, stops if that fails, and then asks for the work-tree diff. Only one git process runs at a time. The work-tree diff has to look at every tracked file, so it holds up the rest. I want to start the staged and unstaged diffs with std::async before running ls-files on the current thread, then collect them in the original order. That is simpler than folding everything into a single git call. It also keeps the three separate answers that callers depend on.

The early returns need care. Each answer should count only where the ones before it succeeded. So if tracked fails, staged and unstaged must stay empty even though they already ran. Returning early still destroys the futures, and that waits for git to finish, which I accept. git_text is probably fine to call from several threads, but I should check. A test should confirm that the listing equals the sequential result, and that it leaves staged and unstaged unset when ls-files fails.